A backup, or any report that reads several archive tables, has to see all of them as they stood at one moment, even while other workstations keep posting. Today the store only offers write transactions, so such a reader either reads the table files one after another and may catch a multi-file posting half applied, or holds locks in a way that can deadlock with a committing writer until the lock timeout. I want a read-only transaction over a named set of tables that gives one consistent view and keeps writers moving. Any write or unlisted table reached inside it should be reported as a programming error.

Each table is its own SQLite file, attached to the connection under a schema name. The only transaction today is begin(tables), which is a write. The busy handler waitForLock receives nullptr and polls every kBusyPollMs until gLockTimeoutMs. A writer's commit over several files holds all of them until the whole commit is done. So a reader that holds a shared lock on every file it needs, for the whole read, sees one moment of the archives. The hard part is taking those locks.

A plain BEGIN followed by reads takes the shared locks lazily, in whatever order the statements happen to touch the files. A committing writer may already hold file A and be waiting for this reader to release file B, while the reader waits on A. With the full timeout both sides stall for ten seconds and one of them fails. I will add beginRead(tables) instead. It attaches every table, sorts the schema names case-insensitively, and takes each shared lock up front with a count on that schema's sqlite_master, always in that fixed order. Each lock is waited for only briefly. If one stays busy, the read rolls back, releasing everything it holds, sleeps a random 1 to 10 ms, and starts over. It keeps retrying until gLockTimeoutMs has passed overall, and only then reports the failure through failWith, naming the busy table. A non-busy error is reported at once.

For the short wait, the busy handler has to know how long the current statement may wait. I will pass it a pointer to a per-connection lockWaitMs_. A negative value means the global timeout, and beginRead sets it to 20 ms only while it takes the locks. A second handler or a second connection would have been clumsier, because the same connection runs the rest of the read with the normal timeout.

Inside a read, the locked set must not grow. A table attached later would show a later state, and locking it could wait on a writer that waits on us. So beginRead detaches every other attached file. attach throws a programming error for a table that is not already attached while inReadTransaction() is true. attachForStatement returns early, because words that look like table files are then column names or tables the read was never meant to see. A write begin() inside a read throws, and the write check in the other module does the same, since a shared lock cannot safely be promoted there. Nesting goes the other way without trouble: beginRead inside a write just attaches and deepens the transaction, like a nested begin.

Ending a read is simple. commit() sees reading_, runs COMMIT, and falls back to ROLLBACK if that fails and the connection is still in a transaction. It never throws, because nothing of a read can be lost. rollback() clears reading_, and begin() clears it too. A small RAII wrapper calls commit() from its destructor and swallows exceptions.

Tests should check several things. A backup taken while another process posts returns consistent tables, and the writer still advances during it. A write or begin() inside a read fails with the programming-error message. Reaching an unlisted table inside a read fails. Two readers and writers with overlapping table sets never deadlock past the retries.